The main window gets several things wrong. The Bookmark button does not reliably save the hadith on screen, especially one opened from a link, from a bookmark, or by a number past the end of the collection. Enter in the number box does not act as Go. Document titles lose their brackets when counts are hidden, and documents from the ninth on can collide with fixed tree nodes. A colour scheme preview does not reach other open windows. Defaults in Preferences wipe settings the dialog never shows. The jump label can be cut off. Each of these needs a test that pins it down.

The main window test suite covers preferences preview, cancel and OK. It says nothing about how the window behaves once a hadith is opened by some route other than the tree. I want each reported fault pinned by a test that drives the real widgets: button clicks, key presses in the spin box's line edit, and the modal preferences dialog closed from a zero-delay timer. The implementation fixes land alongside in other files. These tests describe what the window must do.

Bookmarking is the first case. Whatever opens a hadith, whether ProcessLink with a collection link key, ShowGroupHadith, or the spin box followed by btnGo, the bookmark has to name the group key of the hadith actually displayed. When the requested number is past the end, the hadith displayed is the last one, 17 in the test collection, so the key must say 17 and not the requested 50. I catch the key by replacing Links.AddHadithBookmark with a lambda, which avoids the "Bookmark Added!" message. The Headings list must stay empty, meaning no error report.

The number box has two parts. Return and Enter both behave as Go. The by-number node becomes selected, CurrentHadith is set, and the page equals BuildHadithPage. Typing "50" when the maximum is 17 must not be refused at the second digit. It corrects to 17 when the text is interpreted, and Enter on 99 shows hadith 17. A related rule applies when switching views. A kept number such as 60 from Fenwir stays 60 in CurrentHadith. It shows as hadith 17 in Dorrel and Anvesh, with a status line reading "There is no hadith 60 in Dorrel and Anvesh (English): showing hadith 17". It returns to hadith 60 and the normal status text when Fenwir is chosen again. None of this should produce an error report.

Document nodes probably used small negative data values, and that breaks past eight documents. The companion filler test keeps -1 through -8 for the first eight and gives the ninth -10, skipping -9. I read that as -9 being taken by a fixed node; that still needs a look. In the window test I write 25 extra main documents, 28 in all, and check that each one selects its own page and title. Go must still reach the node captioned "View Hadith by Number". For hiding counts, StripCategoryCounts used to strip every bracket, so "Notes [draft]" came back as "Notes". Only the counts that were added should come off. The test shows counts, hides them, and expects the title, page and lblInfo1 to keep the brackets.

The colour scheme test watches the bookmarks, glossary and search banner panels. They must show the blue wallpaper right after rbBlue is clicked, before Cancel, and return to Green after Cancel. I check this from a connection on the radio button's clicked signal. A scheme number outside the table must fall back to Green everywhere, and scheme 4 must reach every window. For Defaults, the test covers remote audio server, cache folder, remote audio switch and active collection. These settings are not shown in the dialog, so they must survive a save and reload. StartUpTips and ColorWordHL, which the dialog does show, return to their defaults.

Layout and images get tests too. At minimum size, and for maximums of 17, 1500 and 10000, lblJump must be wide enough for its text, the spin box at least its minimum size hint, and btnBookmarks wide enough for its text. The top strip's bismillah picture must not be the tree icon and must differ from the logo. Both must be non-null.